The helpers that turn the viewer's CP932 byte strings into Qt strings, and back, have vague "screen text" names and header. They hide the encoding and direction involved. Callers should use names that state both plainly, with exactly the same conversion behaviour.

Today every dialog, the main form, the number edit control and the about dialog include the ScreenText header and call platform::ToScreenText to build captions. The inputs are CP932-encoded byte literals, such as the Set and Abort button labels in the monitor settings dialog, or strings read from documents and version resources. TCustomNumEdit::UpdateNum also calls FromScreenText to turn the edited text back into bytes before it parses the number. The names describe where the text ends up, not what the conversion does. That makes it easy to forget the bytes must be CP932 and not UTF-8.

I plan a straight rename: a QtStrings header, Cp932ToQString for the forward direction and QStringToCp932 for the reverse. I will not keep the old names as aliases, because two spellings of one conversion would drift. Behaviour must not change, so every call site moves to the new name in the same step. That covers the dialogs, the main form captions and headings, the panel text measuring, the property dialog, the number edit, the about dialog and the main form test. Other callers probably exist too, so I still need to search the whole project for anything using the old header or names. The existing test for command-line images in CP932-named folders already compares the Locality label with the converted locality, so it should keep passing with only its call renamed. A small round-trip test through both directions on a CP932 string would pin the helpers down.